The cursor keeps its record bitmaps (live records, visible records) only in record-number order, so a filter cannot narrow what an index-order cursor visits, and a range is not reflected in the visible set or its count. Ranges and filters should combine: while filtering is on, in either order, the cursor walks only records that are live, inside the range and pass the filters, and its record count matches. A range or filter change that fails should leave the cursor working and recovering on the next step. Errors about damaged index pages should name the table.

Today `RebuildBitmaps` runs only when `FFiltered` is set, and `LoadIndex` sets that flag only for record-number order. Choosing an index clears it and builds a `TIndexNavigator` that knows nothing of `FVisible`. `SetRange` and `CancelRange` hand the limits straight to the navigator inside `RunStep`, so no bitmap ever shows the range. The header comment says as much: InRange is left for filters to build later. Once a filter layer exists, an index-order cursor with a filter would visit every entry, and the range and filter could not be counted together.

I want one rule: `FFiltered` is true in record-number order, and in index order whenever a filter is active (`FFiltersActive`). When it holds, Live, InRange and Visible are built, and the index navigator is given `&FVisible` so it skips entries that are not visible. `LoadIndex` then calls `BuildBitmaps(false)` for both orders, because a new order starts without a range, and puts the old `FFiltered` back if the build throws. I read the index descriptor name before touching any state so a failure there changes nothing. The bitmap code itself moves out of this part of the file, next to the new range scan, and the header declares `BuildBitmaps`, `DropBitmaps` and `ScanRange`.

Range changes need more care than a navigator call. I will route both through one `ChangeRange` helper. It takes the read lock up front and saves the navigator's range state. It then applies the new limits (the navigator needs `SetRangeLimits`, `ClearRangeLimits`, `SaveRange` and `RestoreRange`) and re-synchronises, which rebuilds the bitmaps over the new range. If any of that throws, it restores the old range and sets a new `FStale` flag. `DetectChanges` used to return at once when `ChecksChanges()` was false. Now it re-synchronises whenever `FStale` is set, and otherwise only when checking applies and the counters moved or a change was reported. The stored counters stay the same when nothing is checked. A filter switch goes through the same pattern: the filter layer calls one entry point, which updates `FFiltered`, gives the navigator `FVisible` or nothing, and re-synchronises, marking the cursor stale on failure.

Error naming is a separate gap. `ScanDeletedRecords` raises `kIndexPagesCorrupt` with the table name, but the navigation core deep inside a step cannot know it. In `RunStep`'s failure path, after restoring and ending the read, I will catch `EKuraEngineError` and rethrow it through a `RethrowNamed` helper. It re-raises an unnamed error with `FTableName` and, if the error has none, the directory's database name, keeping the code, OS code, server, user, field, index and text. Errors that already name a table, and other codes unless `anyCode` is passed, are rethrown unchanged.

Edge cases: record-number order has no ranges, so `CancelRange` still returns early there and `SetRange` should be ignored. Switching to record order drops the index's range. A range whose start is above its end, or lies past the last key, must give an empty InRange and a count of zero. Another cursor's insert into a freed slot must show up in the bitmaps at the next step.

Tests should check the three bitmaps bit by bit against a small table with a deleted row. They should cover a small range, a range spanning most of the table, a reversed range and one past the end, plus the count, the walk after another cursor's insert, cancelling, and turning filtering off, after which the bitmaps go. The randomized model run should also toggle filtering on and off and show that nothing the model sees changes.